The RSA sign, verify, encrypt and decrypt steps still build their OpenSSL contexts in the process-wide default library context. The token should do all its cryptography in its own library context, as key generation, key building, digests and randomness are being moved to do. Otherwise the RSA operations stay tied to whatever providers and settings the host application has loaded.

Right now the helper `context` that sets up each RSA step calls EVP_PKEY_CTX_new_from_pkey with a null library context. OpenSSL then resolves the RSA operation through the global default context. Key generation, buildKey, the digest fetches in `fetched`, and the random functions are all being switched to `cryptoContext()`. That would leave this file as the one RSA path that still depends on the global context and its providers. The fix is to pass `cryptoContext()` here as well and include its header. I am not attaching a context to the key instead, because the pkey-ctx constructor is where OpenSSL takes the libctx for fetching the operation.

The hashes used for PSS and OAEP come from `fetched`, which already draws from the same context, so the algorithms should line up. If the context cannot supply RSA, ctx will be null and `context` returns nullptr as it does now. A test should run PKCS#1 v1.5, PSS and OAEP round trips on keys generated through the token. That confirms every step works inside the token's own context.